Caret placement calls pass five or six bare true/false arguments in a row, and the order differs between placing by position and placing by column, so it is hard to see which flag is which or to get a new call right. The caret is also hidden and shown again by hand-written pairs that can drift apart. Calls should say what they ask for, and a hidden caret should always come back.

Today SetCaretAtX takes noHScroll, noVScroll, hForce, vCenter, keepGoal in that order, while SetCaret puts keepGoal first. The mouse handlers in this file show the problem: WMLButtonDown passes false, false, true, false, false, and only by counting do I see that this means "force sideways follow". WMMouseMove passes five falses, which is just the defaults. I want both functions to take one options value with named fields and defaults, so the click becomes a designated initializer with HForce set and the move drops the flags altogether. CaretLineUp/Down need KeepGoal plus HForce, and the char moves need HForce; I must check each translation against the old positional order, because a swapped flag would compile without complaint.

For hiding, I use a scoped guard that hides on entry and shows on exit, replacing the manual pairs. The navigate lambda in WMKeyDown is the tricky case. It hides only when hideCaret is set and the caret is currently shown, but it shows again whenever hideCaret is set. The guard therefore needs an optional, emplaced only for hideCaret and told to hide only if CaretShown, so a hide is never issued twice. I close its scope before FollowBoxCaret so the order stays the same. A test should check that navigation with an already-hidden caret ends with it shown, that vertical moves keep GoalX, and that a click still forces the horizontal scroll.